An empty value for `--wait` or `--device` (for example from an unset shell variable) is silently accepted today. `--wait ""` or `--wait=` behaves like a bare `--wait` with no limit, and an empty `--device` name is taken as given. Both should be refused as usage errors before the device is touched.

Right now, in RunCli, once parsing is done the code treats an empty waitText as "no limit". It sets flashOptions.waitMs to 0 when waitText is empty, and the parser hands back that same empty text for a bare `--wait`, for `--wait ""` and for `--wait=`. After parsing I cannot tell these cases apart. So I scan the raw args before parsing and note any `--wait=` token, or any `--wait` whose next argument is the empty string. If I find one, I send the empty text through seconds("--wait", …), so it fails with the usual "takes a number of seconds from 0 to" message. Rejecting every empty waitText would break the bare `--wait`, so that option is out.

For `--device`, an empty name could match nothing or everything, depending on the matcher. So if deviceOption was given and flashOptions.device is empty, I print "--device is empty" and return kExitUsage. Tests go in the existing exit-two table and pin `--wait ""`, `--wait=` and `--device ""`.